The integration tests each rebuild today's log file path by hand, joining the log directory, the sender name, an underscore, today's date as yyyymmdd and ".log". Several of them also carry their own copy of a loop that counts how often a text appears in a log. This duplication can drift between test files and is tedious to keep in line. The path rule and the counting logic should each live in one shared test helper, and the tests should use it.

In ServiceITest, `log()` builds the path from `fHome.path() / "Log"` plus "TMekRequisicoes_", `TDateTime::now().format("yyyymmdd")` and ".log". The SIGTERM test repeats the same pattern for "dorv-requisicoes". `countInLog` runs its own find loop and advances by one position after each hit, so overlapping matches are counted. The MQTT package tests have the same path construction and an identical `count` loop. I am adding `dorv::test::todayLogFile(dir, sender)` and `dorv::test::countOf(text, needle)` to the shared TestEnv. The header comments there record the `<dir>/<sender>_yyyymmdd.log` layout and the overlapping-count behaviour. TestEnv.cpp then needs uDateTime.h.

Here `log()` becomes a one-line call to `todayLogFile(fHome.path() / "Log", "TMekRequisicoes")`, and `countInLog` forwards to `countOf(log(), pText)`. The start-log read in the SIGTERM test also goes through `todayLogFile` with "dorv-requisicoes". I keep the test-side member names so that no test body has to change. I pass the directory in as an argument instead of hard-coding `LogDir()`, because this fixture uses a temporary home while the MQTT fixture uses `dorv::LogDir()`. The overlapping count must stay exactly as it was, since existing assertions may depend on it. The helper still reads the date at call time, as the inline code did, so a run that crosses midnight behaves no differently from before. The tests themselves act as the regression check: their expected log contents and counts should not change.